The test that checks a named pipe carries the security descriptor it was given does all the Windows security work inline. It opens the pipe, reads the descriptor back, parses both access lists and frees everything by hand. Two things go wrong. An early assertion failure returns before the server's handler is released, and it skips the cleanup of handles and descriptors. The reading and comparing of pipe access lists also cannot be reused by other tests. I want that work moved into shared test support. The test should then only state what it expects, and it should always release the server. The file should also follow the project's normal formatting and include order.

Today the test `InstancesCarryTheGivenSecurityDescriptor` defines its own `Dacl` struct, a `PrintTo` for gtest output, and `DaclOf`. `DaclOf` walks an ACL, maps generic rights through the file generic mapping, and turns each trustee SID into text. The test body calls `CreateFileW` with `READ_CONTROL`, fetches the DACL with `GetSecurityInfo`, converts it to SDDL text for the failure message, and parses the wanted SDDL. It then compares the two and frees everything with `LocalFree` and `CloseHandle` at the end. Because of this the file needs `aclapi.h`, `sddl.h` and `base/utf16.h`, and the first two sit under a clang-format off block to keep `windows.h` first.

The trouble is the order of operations. If `CreateFileW` fails, the `ASSERT_NE` returns before `release.Add()`. If any later `ASSERT` fails, the same thing happens. The handler is still parked in `release.WaitFor(1)`, so the server cannot finish its connection cleanly. Every early return after the open also leaks the handle and any descriptors already fetched. The comparison logic is generic: "what DACL does this pipe actually carry" and "what DACL does this SDDL describe". Keeping it private to one test means any other pipe-security test would copy it.

I'll move it behind a small Windows-only testing header, `net/pipeacl_windows_testing.h`, in a `testing` namespace. It gets two entry points. `SddlDacl(sddl)` parses a string, and `PipeDacl(name)` opens the named pipe and reads its access list back. Both return a result type, so a failure carries a message instead of asserting halfway through Win32 calls. That lets the helpers own the cleanup, probably with scope guards, so nothing leaks whichever way they exit. The `Dacl` type and its printer should live beside them. They need to stay in the same namespace as the type so gtest finds `PrintTo` by lookup and still prints readable entries on mismatch. I will not go with a fixture or a test-local lambda. Either would fix the cleanup but keep the code unshareable.

With that in place, the test checks the wanted DACL first: it is present, protected, and has three entries. That part does not touch the server. Then it reads the pipe's DACL and calls `release.Add()` immediately, before any assertion on the result. That way the handler is freed even if reading back failed. Only after that does it assert `got`, with `got.error().Message()` in the message, and compare `*got` to `*want`. The generic-rights mapping has to stay inside the helper. The system stores mapped rights, so comparing raw masks would fail. The comment about Wine keeping but not enforcing the descriptor still explains why the test reads the descriptor back.

Dropping the extra headers lets the clang-format off block go. The includes can then sort normally: gtest, then `windows.h`, then the standard headers, then project headers. The same pass reformats the `ServesSeveralClientsAtOnce` lambda and wraps some lines in the pipe implementation differently. In another test file, `base/winerror.h` moves from the top into the sorted project includes. None of that changes behaviour. The build files probably need the new testing source wired into the Windows test target, and that still needs a look.

The test should still prove that the protected three-entry DACL from `kApiSddl`-style input comes back from a live pipe instance unchanged. A failure to open or read the pipe should show up as a clear message rather than a hang.